When the plan command writes a DXF drawing or GeoJSON/KML geodata, each output should come from the same planning run that produces the reported totals. Today they can diverge from the plan that was computed, so the files may not match the totals.

In RunPlanCommand I run the "Calc Raster" planning steps (SetBorderPointer, CalcBorderMinMax, the automatic angle when o.angleAuto is set, and so on), and that produces a `plan` that already feeds the totals. The exporters get less than that, though. BuildDxf takes only the state and p.NumberBoxA.Value(), and PlanGeoFromState takes only s and p. So each one probably works out its own placement from the state again. If that recomputation differs in any way, such as the angle, the box count or the point ordering, the DXF and the geodata no longer describe the plan whose totals were printed.

I want to pass `plan` into both exporters so there is one source of truth, rather than keep the exporters recomputing and hope they stay in step. BuildDxf and PlanGeoFromState need new signatures, and any other callers, probably the GUI drawing path, have to be checked and updated. I also update the comment to say that the one plan feeds the totals, the drawing and the geodata. A test should run the command with DXF and GeoJSON output and check that the placed items in each file match the plan's counts. The automatic-angle case matters most here.